Each of our benchmark programs carries its own copy of the same scaffolding: a main that creates the Qt application, a console reporter subclass that records each run's time per iteration, then Google Benchmark's initialise, run and shutdown calls, and finally the ratio table. The copies have already drifted; for example, one keeps the fastest repetition and others keep the last one. I want one shared entry point so that each benchmark program only sets up its benchmarks and prints its table. The process benchmark, with its forked child mode and memory peaks, must keep working as before.

Today this program's main does everything itself. When called with --child it hands the raw argv tail to measureChild, which forks and runs execv so that the measured process does not start with the benchmark's memory peak. Otherwise it builds a QCoreApplication, points the settings and data directories at a QTemporaryDir, builds the projects, and registers the Cat, Structure, Callers, Html, Dump and JavaReader benchmarks. It then runs them through a RatioReporter, which stores the mean seconds and the peak_MiB counter for each function name, and prints the ratio table. The other benchmark programs repeat the same reporter pattern, and they do not all filter and aggregate runs the same way.

The shared header I am adding provides a registration that takes a set-up function, a function that prints the table from a map of seconds, and an optional clean-up. Set-up returns -1 when benchmarking should go ahead, or any other value as the program's exit code. That is how --child still works: set-up checks for it first and returns measureChild's status. Since set-up no longer gets argc and argv, I read QCoreApplication::arguments(). This probably means the shared main has to create the application before it calls set-up, and I need to confirm that. measureChild now takes a QStringList. It converts each argument with toLocal8Bit into a vector of QByteArray and builds a null-terminated char* array from them, before fork, so the child's execv points at memory that is still valid.

The shared seconds map carries only times. The peak counter therefore needs its own store, so timeProcess takes an explicit benchmark name and writes the peak into a static map next to the counter. The table only looks up Html/1000 there. The file list that the old reporter received as an argument now lives in a static list filled during set-up, because printRatios only receives the seconds. I could make the shared reporter generic over counters instead, but no other program uses one, so a local map keeps the shared part simple.

Lifetimes change because set-up now returns before the benchmarks run. The QTemporaryDir holding the settings used to live in main's frame. It has to become static, or else it would be deleted while the child processes still point LUMO_SETTINGS_FILE and LUMO_DATA_DIR into it. The projects, which probably hold temporary directories, are cleared in the clean-up hook so they go away at a known point rather than during static destruction.

The other programs need the same treatment: drop their QCoreApplication include and their main, turn their reporters into free printRatios functions, and register with an empty clean-up where they have nothing to release. One of them also switches from TreeOutline to NodeList. Which aggregation the shared reporter uses, mean or fastest repetition, is now decided in one place, and I should check that the program that relied on the minimum still gets it.

A test, or at least a manual run, should pin down four things. Running with --child plus a command returns that command's exit status without running any benchmarks. A normal run prints the cat ratio table, the growth lines, the 1000-module HTML peak and the Office file comparison exactly as before. The temporary settings directory exists for the whole run. Nothing from the projects outlives the clean-up.